Code that builds SQL has no portable way to join several text expressions into one. Today a plain "||" or "+" turns the whole result NULL as soon as one part is NULL. Each supported database (SQLite, PostgreSQL, SQL Server) needs a joined text in which NULL parts count as empty.

The dialect interface already hides per-database differences, such as how a date-time is bound through DateTimeValue. It has nothing for string concatenation, though. Callers that need joined text would have to hard-code an operator. SQLite and PostgreSQL use "||" and SQL Server uses "+", and with either one a single NULL part makes the whole value NULL. So I am adding a pure virtual Concat that takes the part expressions as a QStringList, and I will implement it in every dialect, because a dialect stays abstract and cannot be instantiated until it overrides it. PostgreSQL's concat() already skips NULLs, so it only needs the parts joined inside the call. SQLite has no such function, so each part gets wrapped in coalesce(part, '') and the results are joined with "||" inside parentheses. That way the expression stays intact when a caller embeds it.

SQL Server's CONCAT() treats NULL as empty but needs at least two arguments, so a single part falls back to COALESCE(part, ''). Other single-argument cases are still worth a look. PostgreSQL's concat() probably takes one argument fine, and SQLite's wrapping works for any count. An empty list is not handled on purpose, and callers should probably not pass one. Tests should pin down, for each engine, that one NULL part among several gives the other parts' text and not NULL, and that a single-part call works on SQL Server.